The status JSON writer builds a JSON array of strings by hand in two places: an instrument's "row" and the snapshot's "header". Each place has its own copy of the same loop for brackets, commas and escaped strings. The two copies can drift apart, and any future string array would need a third copy. I want one shared way to write such arrays. The JSON output must stay exactly the same byte for byte, so existing clients and tests see no difference.

Right now AppendInstrument writes "row" by opening a bracket, looping over s.row_, putting a comma before every element except the first, passing each element through JsonString, and closing the bracket as it moves on to "colours". InstrumentsJson does the same thing for snapshot.header_ before "instruments". The key prefixes and the bracket handling are mixed into the string literals around each loop, which makes the duplication easy to miss and awkward to change.

I plan to add a small helper beside JsonString that writes a whole array of strings. I'll make it a template over the array size, taking a std::array of std::string, so that both members fit without copying. That only compiles if row_ and header_ really are fixed-size std::array<std::string, N>. I'll check both declarations, and the file will need the array header. Each call site then writes just the key and the colon and calls the helper. The "colours" loop stays as it is, because it writes its elements between bare quotes and does not use JsonString, so folding it in would change its output. I'm keeping the helper narrow rather than generic over any range, since these two are the only users today.

For edge cases, an array of size zero should still produce "[]". Escaping is unchanged because every element still goes through JsonString. A test should check that the row and header output is byte-identical to before, including elements with quotes or control characters, and that the commas sit correctly between the neighbouring fields.